Users need a way to measure files, and to see what settings a loudness or true-peak target would lead to, without writing any output. They should be able to run `--analyse INPUT...`. The run should check every file and exit non-zero if any file fails, so scripts can rely on the exit status.

Today masterFile and masterBatch take a const MasteringSession. That struct holds a reference to RenderOptions, argv0 and the program index. Batch mode works out its own file list from the options. The shared state that runs depend on lives in file-level globals in the mastering code: the plug-in load mutex, the print mutex and the buffer pool. A const bundle of references cannot own that state. Adding an analyse path to the same struct would mean a third copy of the file-list logic.

So I replace MasteringSession with a Session class, forward-declared here and passed by non-const reference, because it probably owns the locks and pools. Batch and analyse runs take a JobPlan that names every file before any audio is read. analyseFiles mirrors masterBatch: it measures each file, and only with a target does it run the search. A failure in one file must not stop the others, but it must make the exit status non-zero. The callers in main need updating to build the Session and the plan.

Tests should pin down three things. Analysing writes no file. A missing input among valid ones yields a non-zero exit while the rest are still reported. The settings the search finds stay the same whatever `--jobs` is.